The chat record class still carries a leading-underscore name, `_KikChat`, while sibling classes such as `KikMessage`, `KikDataSet` and `KikDataBuilder` do not. Rename it to `KikChat` everywhere, including the tests, so the public data model reads consistently and no longer looks internal.

Today the chat class is declared as `_KikChat`, derived from `_KikEntity`. It is spelled that way in the data set (the `chats` map and `allChats()`), in the back pointer on messages, in the tree nodes, in the main window, in the CLI helpers such as `chatsNamedThrow`, in display helpers like `chatDisplayName` and `chatNewerThan`, and across several tests. I want a plain rename to `KikChat`. No typedef or alias should keep the old name, because that would leave two spellings in use. The class body and behaviour stay as they are.

Every use has to move together: the class declaration, the forward declaration next to `KikMessage`, every signature, and every local variable. In this test file that means the stack chats built in the display-name and chat-ordering cases. `_KikUser` and `_KikEntity` keep their underscores for now. Because this is a rename, the existing tests are the check: they should compile and pass unchanged apart from the type name, for example `chatDisplayName` returning "Unknown" for a chat with no user. I still need to search the project for any other `_KikChat` spellings, including comments.